When a write to the machine registry is killed mid-transaction, other users cannot read the machine registry at all: they are refused with a recovery error until an administrator or the service rolls the half-finished write back. Unprivileged programs should instead go on seeing the last acknowledged state of the machine hive while that is pending. The hive file itself should stay private to its owner. A hive left readable by all by an older version of the library must still behave as before: it is read directly, and its readers wait for recovery. The error tests should cover both situations.

Until now the machine hive is readable by everyone, and unprivileged readers open it directly. After a killed writer, the persistent journal holds a half write that only a process allowed to write the hive can roll back, so the "interrupted write" case expects IoFailure mentioning "recovery". The fixture test AnInterruptedWriteWaitsForAWriterAndLosesNothingBefore expects the same from readsAsNobody. The library is moving to a hive kept at 0600, plus a 0644 copy, machine.db-snapshot, published with each acknowledged write for other users to read. That breaks two of the cases here. "hive closed to others" no longer gives AccessDenied on its own, because a reader falls back to the copy. The interrupted write now reads as "value" instead of failing.

I could just change the expected outcomes. That would leave the direct-read path untested, and older installations still take it: a 0644 hive, perhaps with a journal, and no copy. So I add a small helper, readableHiveWithoutCopy, that recreates that layout. It sets the hive back to 0644, does the same for the journal if one exists, and removes the snapshot. The journal check guards the helper in case it is used where no journal was left. The interrupted-write case then splits in two. Read from the copy, it expects "value" from both readers and no third text; the nullptr probably means that report is skipped. Interrupted on a hive readable by all, it keeps the IoFailure / IOException / "recovery" expectations. The access-denied case becomes "closed to others and its copy gone" and removes the snapshot itself.

In the fixture test, once the journal is confirmed non-empty, I first check that nobody reads "value\nvalue" from the copy. Then I apply the helper and check that the direct reader still reports IoFailure. The rest of that test, the administrator's rollback, should stay as it is.

The other test files need matching updates. The hive-modes test should expect 0600 for the hive and 0644 for the snapshot. The service-recovery test should read the copy before recovery and chmod the hive back to 0644 to reach the waiting path. Whether any other test assumes a world-readable hive still needs a look.